A script's send() ignores the placeholder switch. With the switch on, a text typed on the send page has its "%name%" markers replaced, "%counter%" counting up and "%bodylength%" giving the body's length. The same text sent from a script goes out with the markers as typed. Scripts should replace markers exactly as the page does when the switch is on, and leave "%" alone when it is off.

Right now ScriptLua::Send always goes through EncodeForSend with the encoding, line ending and escapes. Nothing there knows about placeholders. The only place they reach a script is the `vars` table that MainController::RunScript builds from ValuesNow(). The send page replaces markers through PrepareSend, so I want send() to call that same function rather than write a second replacer that could drift from it. That means the run needs the values. I'll give ScriptOptions an optional PlaceholderValues that stays empty when the switch is off, and RunScript fills it by moving in the ValuesNow() result it already has, only when values[Option::Placeholders] is set. ScriptRun copies the values into its own member in the constructor, because the counter has to go up by one after each send() and options_ should stay as it was given. Keeping the optional empty when the switch is off means "%" passes through untouched, as it does today.

The test should cover both states in one loop. It sends a line with a variable whose value is multi-byte UTF-8 plus "%counter%", then a request whose "%bodylength%" must come out as the three-byte body after the CRLF line endings. The counter should start at the given 7 and read 8 on the second send. With the switch off, every marker should arrive verbatim.